A replay recorded in the window can now include points where the player started a fresh world from a new seed. The headless session cannot reproduce them today. It builds one world from one seed and runs it to the end, so verifying or re-saving such a replay diverges after the first new world. Headless runs need to rebuild the world at the recorded frame, from the recorded seed, exactly as the window did.

HeadlessSession holds its Simulator by value. The world is built once, after Start has seeded the generator, and lives until the session ends. There is no way to throw it away and build another mid-run, because a by-value member cannot be reconstructed without tricks. I'll turn it into a std::unique_ptr<Simulator> that is default-initialised with make_unique, so construction order stays the same: Start still runs first. getWorld keeps its signatures and just dereferences. The constructor gains a vector of Replay::Rebuild with an empty default, so existing callers that pass only a seed and a script keep compiling. The session also keeps an index, nextRebuild, into that vector.

In runFrame, before keys are delivered, I apply every rebuild whose frame is at or below the current frame. That covers several rebuilds on one frame and one that lands on frame 0. For each, I reset the old world first, then seed the generator, then make the new one, so anything the old world's destruction might do to the random state happens before the seed. The frame counter keeps counting, since replay frames are global. The other callers need to pass the rebuilds through: verifyReplay, runHeadless and readKeys. When saving, the writer must re-emit them too. A test should check that verifying a replay with a rebuild matches the window's census, and that an empty list behaves as before.